When a test cannot set up its input file, it keeps running. The helper that writes fixture files checks for failure itself, but only inside the helper, so the calling test goes on to assert against a missing or partial file. The failures that follow then hide the real cause. The same file helpers also exist twice: once in a shared preferences header and once as a private copy in the ini functions test. I want one shared set of file helpers, usable from any test directory, where a failed fixture write stops the test that asked for it.

Today the shared preferences header defines writeFile, readFile and snapshot as global inline functions. writeFile is void and calls QVERIFY2 and QCOMPARE internally. Those macros only return from writeFile itself. Callers in the new-inifile test and the settings form test call it as a plain statement, so after a failed open or a short write the test body continues. It then reaches QTEST or QCOMPARE on content that was never written, and the failures reported after the helper's own point at the wrong thing. The ini functions test carries its own anonymous-namespace copy of the same three functions, with the same flaw.

I'll make writeFile return bool, true only when the file opens and the whole content is written, and mark it [[nodiscard]]. On failure it emits a qWarning with the path and file.errorString(), so the reason still shows up in the log, and each call site wraps it in QVERIFY. That way the caller's test function is what aborts. I considered Qt's QTest::currentTestFailed() check after each call, but that is easy to forget. With nodiscard, the compiler flags any call site that drops the result. readFile keeps returning an empty QByteArray when the file can't be read, because tests compare against that directly, and snapshot is unchanged.

Since the helpers are no longer tied to preferences, the header moves to a helpers/ location and gets its own namespace, testfiles. The names writeFile and readFile are too generic to sit in the global namespace of every test that includes the header. The header no longer uses QTest macros, so it drops <QTest> and includes <QByteArray> and <QString> for what it actually uses. Each test that relied on the transitive include must now include <QTest> itself. The new-inifile and settings form tests need that. The ini functions test loses its private copy and includes the shared header instead. Every call site across the three tests becomes testfiles::writeFile inside QVERIFY, testfiles::readFile, or testfiles::snapshot. The build probably needs its include path checked so that "helpers/testfiles.h" resolves from each test directory.

The existing assertions keep pinning down behaviour: written bytes, the CR LF rewriting, and unwritable targets leaving the snapshot unchanged. The new part is that fixture setup is itself verified at every call site.